The message library now appends to the editor and printer message files in place under an exclusive lock, instead of replacing them. Our side still opens these files with no lock at all. Listing messages can therefore read a half-written append, and confirming messages can lose one that arrives between copying the file to its log and emptying it. Reading and confirming should cooperate with the library, so that a listing never sees a partial append and a confirmation never drops a message posted while it runs. Links must still be refused, and a missing file must still mean "no messages".

Today `ReadMessageFile` opens the path with `O_NOFOLLOW` and reports a link on `ELOOP`. It then parses the descriptor through `XML_ReadFd` if `fstat` shows a regular file. `ConfirmMessages` opens the file read-write the same way, copies the block to the log, and truncates through that one descriptor. Its comment depends on the library replacing the file: a replacement lands on a new inode, so truncating the old one cannot lose anything. That no longer holds. The library now appends in place under `LOCK_EX`, so an append that falls between our read and our truncate hits the same inode and is wiped out.

The fix is to take the library's lock. I'll add one helper, `OpenMessageFile`, for both callers. It opens with the caller's flags plus `O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK` and keeps the link message. It then waits for `flock`, retrying on `EINTR`: `LOCK_SH` for reading and `LOCK_EX` for confirming. The exclusive lock makes read, log write and truncate one unit against appends. The file may still be renamed over while we wait, so once the lock is held I compare the descriptor's `fstat` dev/inode with an `lstat` of the name and reopen on a mismatch. Someone could replace the file forever, so the loop is capped: once `round` reaches 8, the descriptor is returned as it is rather than looping again. Opening and locking in two places would duplicate this retry logic, which is why it is one helper.

Edge cases: the helper returns -1 straight after a failed `open`, leaving `errno` from that `open`. `ConfirmMessages` can still stay silent on `ENOENT`, including when the file vanishes between rounds. If `flock` fails with something other than `EINTR`, the loop goes on without the lock. `O_NONBLOCK` affects only the open; the `flock` call blocks. `ReadMessageFile` keeps its `S_ISREG` check after the helper. The `#include <sys/file.h>` is needed for `flock`. The library side also needs its own locking and in-place append. It gains `ReadWhole` under `LOCK_SH` and a locked handle for changes, which probably should be checked to agree on lock kinds.

A test should hold `LOCK_EX` on a message file and start a confirmation. After the holder appends a message and releases, that message must end up in the log or stay in the file, never be lost. A second test replaces the file by rename while the confirmation waits, and the confirmation must then act on the new file. Also check that a symlink is still refused with the message, and that a missing file still yields no entries and no error.